The key names in the shared settings header sit in one flat list, and nothing in a name says which INI section it belongs to. The Moratally section's keys sit next to the collection Misc keys, and names such as the two "version" keys and the mask key are easy to mix up. A key could be written into the wrong section without anyone noticing. I want each section's key names grouped so the section is obvious at every call site, with clearer names where they clash. The strings stored on disk must stay exactly the same so existing settings and collection files still read.

Right now every Moratally settings key is a top-level constant with a Key suffix: kSyncingKey, kSettingsVersionKey, kProgramKey, kStudentDiskKey, kAllKey and so on. The collection code uses similar flat constants for its Misc section, such as kVersionKey and kMaskKey. At a call like settings.ReadString(kMoratallySection, kSettingsVersionKey, "?") the section and the key are named separately. Nothing ties them together except the reader's memory. The "Settings" in kSettingsVersionKey exists only to keep it apart from the collection's kVersionKey, and that prefix is a hint, not a structure.

My plan is to put the Moratally keys in a namespace, moratally_keys, next to the header comment that says what they are. Then the Key suffix can go, because the namespace already says "key of the Moratally section". The version key becomes moratally_keys::kVersion with nothing to clash with. On the collection side I give the ambiguous names full names instead: kMaskKey becomes kSelectionMaskKey and kVersionKey becomes kCollectionVersionKey. I could have just prefixed every Moratally constant with kMoratally, but that makes long names and still leaves one flat list. A struct or enum would force conversions at every call, because ReadSwitch, SaveSwitch and ProfileStore take std::string_view keys. Inline constexpr char arrays inside a namespace still convert the same way, so no signatures change. kMoratallySection itself stays at top level, since it names the section and is not a key within it.

The main thing that must not move is the string values. They are what is already stored in users' INI files: "Version", "Student disk" with its space, "MX Data File", "Datapath1", "All" and the rest. Each constant keeps its exact text, and only the C++ identifier changes. The default values in LoadMoratallySettings also stay as they are: "E:\\MX", "Data.mxo", "1" for DelSetup and Balloons, and "0" for Syncing, Bigsize and Portrait. So do the conditions, including SyncAtStartup treating a missing Version ("?") as a reason to sync and `all` being true unless the stored value is "0".

In this file I switch SyncAtStartup, WriteStartupKeys, LoadMoratallySettings and SaveExitSettings to the namespaced names. The student_disk line grows too long and needs rewrapping. Beyond this file, the cloud sync code's TurnSyncOff saves the syncing switch, and the cloud sync tests and the MoratallySettingsTest use the old names. The collection intake and merge code, the command-line record and collection commands, and the intake and selection tests use kMaskKey and kVersionKey, so they need the renamed Misc constants. The compiler will flag any user I miss, since the old names will no longer exist, which makes the rename easy to complete. The Misc constants' definitions are probably in a collection header that I also need to edit.

There are no behaviour changes to design around. The only real risk is a typo that changes a key's string, or a key accidentally mapped to a different string during the move. That would quietly make old settings unreadable rather than fail to build.

The existing MoratallySettingsTest already pins most of this. It checks the exact written text "[Moratally]\r\nVersion=20190325\r\nProgram=...\r\nDataPath=...\r\nParms=a b\r\n". It also round-trips Syncing, Balloons, Portrait and the exit settings through LoadMoratallySettings. The cloud sync tests check that Syncing reads back "0", and the intake and selection tests check the stored mask strings. If all of these pass with only identifier updates, the on-disk format is unchanged.